Building a shown number costs more than it needs to. Every number made for display, such as each pair's deviation, has its double and float values worked out straight away by a division, or by parsing its text. Most of these numbers are only shown and never read as values, so that work is wasted across every pair of every race. Building them should become cheaper. Reading them must not change: number() and single() must still give exactly what ParseNumber and ParseSingle give for the number's text, including for negative numbers, long digit strings and values out of float range.

Today fixed(), on its quick rounding path, divides the units by a power of ten from its own four-entry tables to set m_number. It also sets m_single when the units are below 10000000, and otherwise calls setValues. setValues repeats that same division with 23-entry double and 11-entry float tables. It falls back to parsing text() only when the number is long, the units reach 2^53 (or 10000000 for the float), or there are too many decimals. Either way, both values are stored when the number is built, even though number() and single() only hand back the stored fields.

I will move the tables into the class and name the two conditions quickNumber() and quickSingle(). number() and single() will then do the single correctly rounded division when they are called, and apply the sign there. m_number and m_single will only hold values for the cases that are not quick, which still need the text parsed once. I could cache lazily with mutable fields and a computed flag instead, but that adds state and a branch for a division that is cheaper than the bookkeeping. In fixed(), the quick rounding stays below 10^15 units, so the double is always quick and setValues is needed only when the float is not. setValues then parses only what is not quick. The quick single path never reads m_singleInRange, which is fine: a quick single is always in float range.

Some things need a look: any equality, hash or comparison that reads m_number or m_single directly would now see zeros for quick numbers. Minus with zero units still gives -0.0, as before. Tests should check that number() and single() equal ParseNumber and ParseSingle of text() at the boundaries. That means units at 2^53 - 1 and 2^53, 9999999 and 10000000, 22 and 23 decimals, and 10 and 11 decimals. They should also cover negative values, long numbers and numbers built by fromUnits.